When an INI-style file is detected as a legacy code page and a write replaces the only bytes that were not valid UTF-8, the result becomes valid UTF-8. On the next read it is taken as UTF-8, and every other accented value silently changes meaning. For example, "Ã€" stored in Windows-1252 would come back as "À". Writing one key must never change how the rest of the file decodes.

Today writeNative reads the Document, plans the edit with planWrite, and, when the code page cannot hold the new value, switches to asUtf8WithMark and rewrites the whole file. Otherwise it splices the insert into doc.bytes and writes that. The trouble is the case where the code page can hold the value but the edit removes the last stray byte, such as a lone 0xE4. The spliced text still contains non-ASCII bytes like C3 80, and those now happen to form valid UTF-8. So encoding detection on the next read gives a different answer. The insert itself is fine; the surrounding text is what gets reinterpreted.

So I compute the updated bytes early. If no rewrite is planned yet, the document is CodePage, the result is non-ASCII, and the result passes isValidUtf8, I convert to UTF-8 with a mark and replan, the same way as the existing fallback. Pure-ASCII output must stay untouched, because it reads the same either way. The appending and rewrite logic afterwards relies on `rewrite` and `old`, so I recompute `updated` after replanning. The test should pin down the byte-exact BOM output, with C3 80 becoming C3 83 E2 82 AC.